Asking a decoding session how many bytes a decoded picture takes can quietly decode frame 0 and then throw that picture away. A plain size query should not do work behind the caller's back, and should say "unknown" when it cannot tell instead of guessing.

Today DecodeSession::pictureBytes is non-const. When the stream's codec parameters give no pixel format and no picture has been decoded yet, it runs decodeThrough on frame 0 with a callback that does nothing. So the decode work is spent and the picture is lost. If the size still cannot be worked out, it silently falls back to width times height times 4. The only caller I need to handle is the FrameDecoder constructor, which uses the figure to work out how many pictures fit into keepBytes. I am making pictureBytes const and having it return std::optional. It uses the stated format, or else m_pictureFormat. When av_image_get_buffer_size gives no positive size, it returns nothing.

The FrameDecoder constructor then becomes responsible for both decisions. When the size is unknown, it decodes through its own picture(0), so frame 0 is probably kept for the first look at the recording. After that it applies the 4-bytes fallback itself, using frameSize. The old code only decoded when frameCount() was above zero. Whether picture(0) behaves well on an empty stream still needs a look. A test should use a stream with no stated format and check three things: pictureBytes is empty before any decode, it has a value afterwards, and the keep window is sized from the real format.